Four formatters that write large outputs (classic HTML, classic CSV, JSON, entries CSV) each repeat the same WriteTo override, which streams the report to its file. The two classic formats also repeat the same code that renders the whole document to a string. This copying should be gone, so the streamed path is declared once and a fifth large format cannot forget it.

Today ClassicHtmlFormatter, ClassicCsvFormatter, JsonFormatter and EntriesCsvFormatter each override WriteTo with the same single line calling WriteReportStreamed(*this, result, target). ClassicHtmlDocument and its CSV twin each build an ostringstream, call Write on a fresh formatter, and return the moved string. The classic files include <sstream> only for that. I will add an intermediate class between Formatter and these four, with WriteTo defined once, and have them derive from it. Per format that is one base class, not one override. NamedFileFormatter is already a precedent for an intermediate base. A free helper for the document string belongs beside WriteReportStreamed, taking const Formatter&, so any formatter can use it.

JsonFormatter and EntriesCsvFormatter keep their own Refusal overrides, and the new base does not touch Refusal. The #include <sstream> moves to the shared source that now owns the ostringstream. Tests should pin down that each of the four still writes its file byte for byte as before. ClassicHtmlDocument and ClassicCsvDocument should equal what Write puts on a stream.